Searches only see the index as it was when it was last built. A file created on disk after the build never turns up, and a file deleted after the build keeps turning up, until the next full rebuild. The index manager is starting to follow disk changes between builds. Query results need to reflect them: entries removed since the build should drop out of the matches and out of the total, and newly added matching files should appear. Paging and totals must stay consistent when those changes are folded in.

At present RunQuery builds an EntrySet from the loaded index and walks it with an EntrySetCursor. The total is cursor.Count(). A page is taken with CollectRanks from rank pageSize*(page-1)+1. If BuildSet returns nothing, the total is zero and the page is empty. Nothing outside the index can take part, so additions and deletions made since the build stay invisible. I want RunQuery to take an optional const LiveLayer*, defaulting to nullptr in the header so existing callers and the bench's no-layer case keep their behaviour.

When a layer is given, its removals have to leave the index's set before counting, so ClearRemoved runs on the set if there is one. Its matching additions are gathered separately and come after the index matches, as the header comment will say. Paging then spans both sources, so I route every case through a single merged collector that returns the combined total and fills one page. The pageSize -1 case asks for everything from rank 1. A bad page or pageSize still reports the total but collects nothing. The first rank goes up to 64 bits and is clamped to 0xFFFFFFFF, so a huge page number cannot wrap around. One subtle edge: BuildSet can yield no set when the location is unknown to the index, yet a folder made since the build can still hold additions. So I still match the layer when no location is given or the location exists on disk.

Tests should pin down several things: removed ids vanish from both the page and the total; additions land after the index matches at the right ranks across a page boundary; and a new folder search returns only additions. The benchmark should compare a search with no layer against one holding 10000 changes.